The test sources are not laid out the way the project's formatter would lay them out. In the ServerRecordset seek/edit test, a long chained PgRaw(...).exec(...) call is wrapped by hand. Formatting should be uniform, so running the formatter causes no churn and reviews show only real changes.

In SeekEditAndAddNewWithAndWithoutATransaction, the reset statement is written as PgRaw(schema->url()).exec( on one line. The multi-statement SQL string is then aligned under the opening parenthesis of exec. That is hand formatting, and the formatter would lay it out differently. It breaks the chain before .exec and indents the concatenated string literals under it. The other test and benchmark files need the same pass: include order, alignment of trailing comments, initializer lists reflowed across lines, and operators at the start of continuation lines.

This is purely cosmetic. The SQL text, the statement order and the loop over inTransaction do not change. I will not reword or split the SQL even though it is long, so that the behaviour stays the same. No new test is needed. The check is that the existing suite still passes and that running the formatter again leaves the file unchanged.